The grid safety check and the two-layer soil model have no way to report several things a user needs to know. A grid whose inputs fall outside the range in which IEEE Std 80's equations hold still comes back looking as firm as any other result. A mesh or step factor, or a voltage, that comes out zero or negative is passed on without complaint. Soundings that cannot fix the bottom layer or the top layer's thickness are not flagged. Each of these cases needs to be named, carry its values and have wording, so that the user can see it.

This header is the shared vocabulary for results. Quantity names what a value is. Error names why a calculation refuses, and Refusal carries it. Warning names a doubt that leaves the result standing. The comment on each entry lists the values it carries, in order. Today Warning has ThinnerThanSized and SeriesTruncated among its entries. Above them sits a leftover comment saying the result "is not reported as determined", which describes no entry, so I remove it. Error has nothing between AboveFusing and the earthing solver's section for sounding readings, non-positive results, or rod geometry. Quantity has nothing for rods, grid dimensions, the mesh and step factors, or the voltages the grid check computes.

The grid check is where the need is sharpest. Km's first logarithm can fall below the magnitude of the second for dense meshes of many conductors. That yields a negative factor, which then flows into Em and the verdict. I want a refusal that names the offending quantity and carries its value. That is why the new Quantity entries include MeshFactor, StepFactor, GroundPotentialRise, MeshVoltage, StepVoltage and the two tolerable voltages, and why I add a single ResultNotPositive error rather than one error per quantity. The same applies to range cautions. Each Warning gets its own entry, and its comment states its value order: n against its greatest, spacing against its least, depth against its least and greatest, diameter against depth, duration against its least and greatest, and rods against junctions. The code that pushes these values has to match those comments exactly.

For the soil model, I split the undetermined bottom resistivity into three warnings: at least a bound, at most a bound, and neither. I do the same for the top layer: at least a thickness, at most a thickness, and undetermined. I also add one warning for no model fitting, which carries the better model's RMS error. Keeping these separate, instead of one generic "underdetermined" warning with a flag, lets the wording layer give each its own sentence.

Every new entry needs a case in the Wording switches, with string ids in the refusal, quantity and caution tables. The grid safety code has to produce them, and probably the soil model code too, though that still needs a look. I have to make sure no switch falls through to its default 0 for a new entry. Some of the new entries, such as the rod lengths and DiameterNotBelowBore, have callers I should still confirm.

Tests should pin the B.1 example within range, giving no cautions and a Safe verdict. They should check each range boundary on both sides, for example a 0.25 m depth passing and 0.2 m being cautioned. A safe comparison with a caution should become OutsideMethodRange, and one that is not safe should stay NotSafe. Tests should also cover a case that produces a non-positive factor and is refused with ResultNotPositive.